Several package files each carry their own hand-written loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. The copies drift and are easy to get subtly wrong. The tar extraction path's positional write should share one common, tested helper with the others rather than keep a private loop.

Today `write_at` in the extractor loops over `::pwrite` itself. It advances the data pointer, the offset and the remaining size after each partial write, retries on EINTR and returns `extract_error(rel, errno)` on any other failure. The gzip writer and the copy/text-file helpers have near-identical loops around `::write`. Meanwhile the fd guard is moving from `package/fd_guard.hpp` to `util/fd.hpp`. That header is the natural home for `write_all` and a positional sibling, `write_all_at`.

I keep the error contract unchanged. The helper returns a bool, leaves errno set from the failing call, and `write_at` still maps that to `extract_error`, so the reported error text shouldn't change. The offset is cast to `off_t` before the call, as before. A zero-size write must still succeed without a syscall. The include switches to `util/fd.hpp` here and in the sibling files. A test should cover a partial pwrite at a nonzero offset, check that errno survives for the error message, and check that an EINTR retry still happens.